A download that fails gives no useful reason today. When the server answers with an HTTP error, the writer refuses the error's body, so the transfer ends with libcurl's generic write error instead of the status, and the connection is probably closed rather than reused. Refused bodies and failed disk writes, including a failed flush on close, leave no cause behind. A 416 to a resumed request whose size is below the local data means the local file belongs to another resource, but nothing acts on that. I want failures to say why they happened, and foreign local data to be fetched anew.

Today `ZoTransferBody::write` returns 0 for any action other than Write or Drop. An HTTP error's body is classed as refused, so libcurl stops with its write error. The status that actually explains the failure is hidden behind that error, and the connection's remaining body is never read. `writeWithin` refuses an over-long body by setting `mAction` itself and records nothing. A short `fwrite` only shows as fewer bytes written. `closeWriteFileHandle` ignores what `fclose` returns, so a buffered tail that never reaches the disk passes as success.

I will treat an error's body as dropped rather than refused, and read it only up to a bound. It needs a limit because a server could otherwise stream endlessly into a drop. I'll expose that as `kErrorBodyLimit` at 1 MiB. The limit check that `writeWithin` already does moves into `staysWithinLimit`, which takes the count already taken, so one check serves both `mWritten` and a new `mDropped`. How the 416 "already whole" body is bounded when it is dropped still needs a look: it goes through the same `dropWithin` and `mLimit`. I also need to confirm that the status check sets `mLimit` to the error limit when it chooses Drop for an error.

For the reason, I'll keep one `mFailure` string that `begin` clears. Every refusal goes through `refuse`, which sets Refuse and describes the exchange: status, Content-Range, length, and the range and size that were asked for. `writeFailed(errno)` records a short write as "cannot be written" with `strerror`. Only the first cause is kept, because later failures are usually consequences of it. Rather than guessing this from curl's result code afterwards, I record each cause where it happens, since only the writer knows which check tripped.

For the 416 case I'll pull the status and size reading out of `localDataIsWhole` into `unsatisfiedSize`, which returns -1 for anything other than a 416 to a resumed request. `localDataIsForeign` is true when that size is below the first byte asked for and the file held bytes before the response (`mFileLength > 0`). `failure()` reports foreign data only when nothing else was recorded.

Other code has to change too. `CTransferItem` needs a close that returns the error number from `fclose`, which `settleTransfer` turns into `writeFailed` and a failed outcome. `closeWriteFileHandle` keeps its current behaviour by calling that close. On failure with foreign data, `settleTransfer` removes the local file and returns false, so the next attempt starts from byte zero. Callers that report failures should probably use `failure()`, and that still needs checking.

Tests should cover these cases:
- An error body under the limit is dropped, nothing reaches the file, and the transfer ends on its status.
- A body one byte past the limit is refused with the limit named in the message.
- A ranged 206 that overruns is cut back and described.
- A short write and a failing close each produce "cannot be written", and the first cause wins over later ones.
- A 416 with a size equal to the first byte is whole, while a smaller size is foreign and the file is removed.
- A 416 with an empty local file is not treated as foreign.